Opening a case with many named persons is slow and memory-hungry. The pedigree set keeps known relations as a persons-by-persons matrix, so every added person rebuilds the whole grid. Cost should grow linearly with persons and relations, with the behaviour otherwise unchanged.

Today `pedigree_set::relations` is a named_count × named_count vector indexed `[parent + child * n]`. `pedigree_set_add_person` allocates a new (n+1)² grid and copies the old one in, so adding persons one by one costs quadratic memory per step and cubic time in total. I will hold each child's known parents as a short ascending list instead. Adding a person then appends an empty list. Removing one drops that child's list and renumbers the parents above `a` downward. The relation check and `pedigree_set_add_relation` scan the child's list. The copy helper, the snapshot dump and the generator that reads fathers and mothers all switch to the new field.

`pedigree_set_add_person` has to keep its rule that every allocation happens before the first change. So I reserve room for one more entry in `known_parents` as well. I grow capacity by half each time rather than by one, so the reserves no longer make repeated adds quadratic. In the set test I replace the matrix comparison with a check on `known_parents` after a third person arrives, and add a loop over every parent/child pair confirming that only 0→1 is known.